Cancelling the "Nourishment Period Name" box currently wipes the period's name, because a cancelled input box looks the same as an empty answer. Cancelling should leave the name untouched. An empty name given with OK should still be accepted.

Today Dialogs::InputBox returns a plain string, and "" stands both for "cancelled" and for "the operator cleared the field and pressed OK". QtDialogs returns "" when unattended or when the dialog is not accepted. ScriptedDialogs returns "" when it has no scripted input left. RenamePeriod takes whatever comes back and writes it into the caption on both forms, so a cancel blanks the name. A sentinel string cannot tell the two cases apart. So the interface should return std::optional<std::string>: nullopt for cancel or for no one able to answer, and a value, possibly empty, otherwise.

Every implementer has to follow the new signature: QtDialogs, DryDialogs (still returns defaultText), and ScriptedDialogs, whose inputs queue becomes a queue of optionals so tests can script either a cancel or an empty answer. RenamePeriod returns early on nullopt. Any other callers of InputBox probably need a look too. The tests should check that Escape and unattended mode give nullopt, not "". Ideally a RenamePeriod test should also show that a cancel keeps the caption and an empty OK clears it.